The PassPort selective-call scrambler switch (ext 0x570, one bit per zone) and code (ext 0x580 + zone) are treated as per-record tables today. A record copy and paste carries them with the channel, and record inserts and removals shift them. They are per-zone settings, so this scrambles other zones' entries. They should stay with their zone, and record operations should leave them alone.

Right now the record copy test sets ext 0x580 to 0x33 and clears bit 0 of 0x570. It expects both to land at the pasted record's global channel g, next to the genuinely per-channel byte at 0x1000 + g. The shift test also expects 0x580 and 0x570 to move with inserts, the way 0x1000 and 0x670 do. That is the cause: the two scrambler tables are on the list of per-channel tables that the record copy buffer and the insert/remove shifting walk. In fact they are indexed by zone, with 128 code bytes and 16 bitmap bytes. I'll take them off that per-record handling. The zone copy, paste, delete and merge paths probably need to carry them instead, with a deleted zone getting the defaults: bit set (off) and code 0xFF.

For this test, I snapshot the whole 0x90-byte block from 0x570 before the record copy and paste. Then I assert it is byte-for-byte unchanged afterwards, rather than checking one entry. That pins down that nothing in either table is taken along or moved. The companion shift test should likewise show that the 0x580 codes and 0x570 bits stay in place.